Combining S matrices through `connect_s_matrices` does more copying and allocation than it has to. Each `s_dict` value that is already an aligned 1-D complex128 NumPy array gets copied element by element into a fresh vector before the network is combined. Every key's port names are also stored as owned strings in a hash-map key. With large dictionaries and long frequency sweeps, this shows up in time and memory. I want complex128 arrays read where they sit. The error messages, the index validation and the returned dictionary of `((index, name), (index, name))` keys to complex128 arrays should stay exactly as they are.

Today the function builds an `ostra::NetworkElements` that behaves like an unordered map. Its key is a pair of `InstancePortMode` values, each an (index, string) pair, and its value is an owned vector of complex doubles. `parse_values` has a fast path for aligned complex128 arrays, but that path still resizes a vector and copies every strided element into it. So the input is copied in full before the combination even starts. The later passes then walk that map three more times: once to check lengths, once to check indices, and once to rebuild the result dictionary through `complex_vector_to_array`.

The cost has two sources. The values are copied, and each port string is owned and hashed inside every key. I plan to have `NetworkElements` intern ports. `parse_instance_port` will ask `elements.port(index, name)` for a `uint32_t` id and hand back that id in place of a full `InstancePortMode`. `port_mode(id)` turns the id back into the pair whenever a message or an output key needs it. For the values, `is_complex_vector` picks out the aligned 1-D complex128 case. That case goes to `elements.add_view` with the data pointer and the stride, so nothing is copied. Every other input still goes through `parse_values` and `elements.add`. The fast path inside `parse_values` goes away, and its comment changes to say it handles the other arrays.

A view only holds a borrowed pointer, so I need to keep the array alive. `holders` stores a `PyRef::borrow(value)` for each view, but only when `add_view` returns true. I am assuming that return value signals the view was actually kept and not, for example, replaced by a duplicate key. That is worth checking in the `NetworkElements` code. `holders` is declared before the lock is released and lives until the function returns. The references are therefore dropped with the GIL held, after `elements.connect` has finished.

The elements no longer keep per-entry lengths as containers, so I record a `lengths` vector of ((in, out), length) in dict order. The equal-length check and the index check both run over it. The first non-empty list still sets `frequency_count`. I pass that count to `elements.set_frequency_count` before calling `connect`, because `connect` now takes only the connections and the instance count. The error text for a length mismatch stays the same and now gets its names through `port_mode`. The index check reads `port_mode(port).first`. If a key shows up twice in `lengths`, which the dict should not allow anyway, it is just checked twice, and that does no harm.

To build the output I iterate with `elements.for_each`. A callback cannot return nullptr directly, so a `failed` flag stops the remaining work. When `PyArray_SimpleNew` fails, `array_creation_error()` is still called, because that is probably what `complex_vector_to_array` did before. Each result array gets `frequency_count` entries copied from `values[f]`. This assumes `Values` can be indexed whether it is backed by an owned vector or a strided view. I also need to confirm that `connect` writes its results into owned storage and not back through the borrowed views, since that would change the caller's input arrays.

Tests should cover several cases. Complex128 array input must give the same result as list input. Non-contiguous and strided complex128 arrays must be read correctly. Non-aligned arrays and float arrays must fall back to the conversion path. The caller's input arrays must come back unmodified. Length-mismatch and index errors must produce the same messages. An exception while building the result must propagate with no partial dict returned.